The desktop agent can only be built with the macOS or the XDG desktop backend. Any other build stops with an error, so there is no Windows build. Windows users need the same desktop integration as everyone else: opening URLs, and a login item that starts the agent when they sign in. That entry should point at the installed executable, wherever it lives. This needs a Windows desktop backend selectable at build time alongside the existing two.

Right now the file includes both the AppleScript login-items header and the XDG autostart header unconditionally. It then errors out unless APP_AGENT_DESKTOP_BACKEND_MACOS or APP_AGENT_DESKTOP_BACKEND_XDG is defined. make_desktop_backend picks the implementation with preprocessor branches: the macOS branch builds AppleScriptLoginItems from an app path, and the fallback branch handles XDG. I'm adding a third define, APP_AGENT_DESKTOP_BACKEND_WINDOWS, backed by a login-items class that writes a Run registry value. Each build should include only its own backend's header, because the Windows header probably pulls in platform APIs that won't compile elsewhere, and the other two may be just as platform-bound. So the includes move into the same #if/#elif chain as the guard, and the #error message now lists all three options.

In the Windows branch of make_desktop_backend I canonicalise the executable with util::canonical. The Run value should name this exact binary's real path, not whatever relative or aliased path it was started from. A canonicalisation failure is returned as an error, like the other branches that return app_path.error(). The value name comes from identity::product_name, so it stays stable across installs. UrlOpener is built from scope the same way as before. The build system and the new header still need wiring up. A test should check that the Run entry holds the canonical path under the product name, and that a bad executable path produces an error rather than a backend.